There is no quick way to duplicate a shift from the list. Pressing Ctrl+Shift on a selected row should, after a yes/no confirmation ("Are you sure you want to replicate this shift?"), copy that shift to the end of the list without asking which staff member it belongs to.

Right now the list's key handling probably only deals with digit entry and refuses anything else with the "You may only press Numeric Keys (0 to 9) in this field." box. A Ctrl+Shift press most likely falls into that same path, or is ignored, so users have to re-enter a shift by hand to repeat it. I want the chord itself to trigger replication. The event Qt delivers is the Shift key arriving with Control and Shift modifiers, so the check has to look at that combination before the numeric-only rejection. Replication should ask for confirmation first and append after the last stored shift instead of inserting at the cursor. I also want to skip the staff prompt that other entry paths probably use, so the copy keeps its source's times.

In the test I select row 1, column 2, and queue a yes answer to the confirmation text. After the key press, the last stored entry should be "4:0:10-20", there should be 4 stored entries, and the list should show 5 rows. That checks the text of the box, that exactly one shift is appended at the end, and that no other dialog appears. I place the check before the refused-typing case so the rest of the sequence still runs against the new state.